When a scroll panel's content moves, whether by dragging the bar, the wheel, or the offset being re-clamped after placement, native child widgets inside it (text edits, for example) stay where they were. The drawn content moves but those widgets do not. They should follow the content on every scroll.

Today `ScrollPanel::setPosition` and the re-clamping branch of `placed()` set `scrollY` and call `LayoutNode(*node)`. That moves the layout of the drawn elements, but nothing tells the owner to re-place native widgets. The owner interface already has `relayoutNativeChildren()`, so the fix is to call it right after laying out the content. I'll put both steps in one private helper, `relayoutContent()`, and use it from both call sites, so the two paths cannot drift apart. The owner call needs an `if (owner)` guard because a panel may not have an owner yet. Calling the hook from the layout code alone would be another option, but the scroll panel is the thing that knows the offset changed.

In the test fixture, the fake owner's `relayoutNativeChildren` is currently an empty override. I'll have it count calls in a `nativeMoves` field. Then the existing drag test can assert that `nativeMoves` is greater than 0 after dragging the bar, which pins down that scrolling re-places native children.